The printed owner/horse list (formular 30) and stable/horse list (formular 31) sort names in plain byte order. Umlauts and ß therefore land after "Z" and do not appear where German readers expect, e.g. "Özdemir" after "Zimmer". These print lists should sort owner, stable and horse names in proper German alphabetical order, the same as the on-screen lists.

In datenAbfrage, case 30 ends with ORDER BY besitzer.name, besitzer.id, pferd.name, and case 31 ends with ORDER BY stall.name, stall.id, pferd.name. Both sort with SQLite's default binary collation. Names with umlauts sort after every plain ASCII letter. Elsewhere in the project the owner, stable, staff and connection lists are being moved to a collation named DEUTSCH. The print queries have to follow, or the same data would come out in a different order on screen and on paper.

I'll add COLLATE DEUTSCH to the name columns only, i.e. besitzer.name, stall.name and pferd.name. The id tie-breakers stay as they are, because collation means nothing for integers and the ids still keep each owner's or stable's rows together. Another file uses a helper, deutschSortiert, for a column chosen at runtime. Here the columns are fixed, so writing the clause directly is simpler. The optional deaktiv filter in case 30 does not change.

The collation has to be registered on the connection before these queries run, or SQLite reports "no such collation sequence". I still need to check where that registration happens. A test should print both lists with names like "Zander", "Ärger" and "Otto" and check the order is German. It should also check that horses sort by name within each owner or stable, and that two owners with the same name stay separate.